When the serial-capture test for a device that refuses to open fails, it reports only that a boolean was false. Nobody can tell whether the port opened, was refused for another reason, or named the wrong group. The test should say what actually happened when it fails, so that failures on other machines can be diagnosed without rerunning.

Today DeviceThatWillNotOpenSaysWhy chmods the device to 0600 and runs a QtSerialLine open inside RunWithoutPrivileges. The lambda returns a bool that folds three checks into one: the open fails, the refusal is PermissionDenied, and the refusal's Group equals expectedGroup. EXPECT_TRUE then prints a fixed message, so a wrong group and a successful open fail the same way. I want the lambda to return a description instead. A permission-denied refusal becomes "permission denied, naming " plus Refusal().Group, and anything else becomes "opened". EXPECT_EQ against "permission denied, naming " + expectedGroup then shows the actual group or outcome side by side with the expected one.

This depends on the privilege-dropping helper carrying a string result back from the child rather than only a bool. That helper now lives in WithoutPrivileges.h instead of Unprivileged.h, so the include has to follow, and I need <string> here. The settings test that drops privileges gets the same treatment, returning "the stored settings" or "other settings". The GTEST_SKIP path when privileges cannot be dropped stays as it is.